The word "spec" has come to mean too many things in this codebase. The CLI's table of commands, the per-field descriptor type, the accessor that looks a field's descriptor up, and the loop variables over each of them all use it. Reading or searching the code, it is hard to tell a command description from a field description. I want these names made distinct and descriptive across the CLI parser and the field-handling code. Behaviour, messages and command-line syntax must not change at all.

In ParseCliArguments, positional arguments are matched against the kCommands table. Each row of that table is a CommandSpec holding a name, the CliCommand::Action, a minimum and maximum operand count (kAny for no upper limit), and an operands string used in the usage message. The loop variable is also called spec. Meanwhile the field code has FieldSpec rows in kFields, a Spec(field) lookup, and loops that also use spec as the variable. The same word therefore names two unrelated tables and a function. That is the whole problem: it is a naming one, not a logic one.

I'll rename the command row type to something that reads as a table entry, and the loop variable with it. For the field side, I'll rename the type, the accessor and the loop variables consistently. Renaming only the variables would leave the collision in the type names, so that isn't enough. Wrapping things in namespaces would be heavier than the problem warrants. The command type lives in an anonymous namespace, so its rename stays inside this file. The field type, its lookup and helpers such as HeldInTable are shared, so every user has to be updated together or the build breaks. I'll check the whole project for remaining uses.

Nothing observable should move. The arity check, the rule that --bak and --generation are only for diff, the rule that diff takes exactly one comparison source, and every Chinese usage string stay as they are. Existing tests for argument parsing and field display should pass untouched. A test should still pin down the usage text for a wrong operand count and the diff exclusivity error.